Every wait for the serial port during a capture asks the kernel for the current signal mask before sleeping, even though that mask never changes once stop handling is set up. The capture loop should do less redundant work per wait. Ctrl-C or a SIGTERM must still end the wait promptly, and a stop that arrives just before the wait must not be missed.

Today the Waiting constructor blocks SIGINT and SIGTERM and installs askToStop as their handler. Then each call to forPort checks stopAsked, reads the current mask with sigprocmask, removes the two stop signals from it and passes the result to ppoll. That per-call query is a system call repeated on every wait, and it only ever rebuilds the same set. I want to compute that set once, in the constructor. When I block the stop signals there, I get back the mask that was in force before. I store that mask with SIGINT and SIGTERM removed in a file-scope sigset_t, and forPort hands it straight to ppoll. The race protection stays the same: the signals remain blocked outside ppoll, and ppoll atomically lets them through only while it sleeps. A signal that lands between the stopAsked check and the wait stays pending and interrupts ppoll at once. This pairs with skipping the file write when a read completed no packets, which is the same goal of trimming per-iteration work.

There are edge cases. If a second Waiting is constructed, its earlier mask already has the stop signals blocked, but deleting them gives the same set. A mask changed after construction is no longer reflected in the wait. I should check whether the destructor restores the mask and whether anything else alters it. A test should show that sending SIGINT or SIGTERM during a blocking forPort returns Stopped, that a signal raised just before the call also returns Stopped, and that a timeout still returns TimedOut.